Saving a graphic (MAP or PCX) writes straight over the target file. If the write fails or stops partway, the old file is already gone and a half-written one is left behind. A failed save should leave the previous file exactly as it was.

Right now open_save_file clears the packfile entry and normalises the slashes. It then tries two paths in turn: one under a directory named after the extension, then the name itself in the working directory. The first one that opens with fopen in "wb" mode wins. Because "wb" truncates at once, any failure in graba_PCX or graba_MAP, or in the final close, destroys the existing content. I want the stream to write a temporary that only replaces the real file once it is confirmed. The platform layer's plat_abre_seguro fills a FlujoSeguro for that. So open_save_file takes a FlujoSeguro by reference and returns its f, and it still records the chosen path with pon_full.

Callers have to change as well. graba_grafico discards the temporary when encoding fails, which still reports error 100. When confirmation fails it reports error 123. Every other caller of open_save_file needs the same treatment. A test should check that a failed or discarded save leaves the old bytes in place, and that a confirmed save ends up at the path in `full`.